The main window has no histogram panel and no focus peaking over the live view, and remote clients cannot ask for image measurements. Users want a histogram and peaking overlay on the camera view, with the same measurements reachable through remote commands for scripted focusing and exposure checks.

Today TForm1 is a thin owner. It holds unique_ptrs to its subsystems and hands the real work to each one. The remote pair FRemoteTarget and FRemote is declared before StartStopKey and FullScreenView, and the comments say the declaration order fixes the teardown order. The view has no measurement owner, so there is nothing to compute a histogram or peaking, and nothing the remote could query. I follow the pattern the class already uses: a forward-declared MeasurementsController held as a unique_ptr member. I build it in CreateFrameControllers from Image2, ScrollBox1, image1, FFrameLoop and the settings file path, so its logic stays in the view folder and not in the window.

Placement matters. The measure commands added in CreateRemoteControl hold a shared WindowMeasureTarget that refers to FMeasurements. Members are destroyed in reverse order of declaration. If I declare FMeasurements after FRemote, the controller is torn down before the remote and the targets it uses. That goes against the existing comment that the remote ends before the controllers it acts through. CreateFrameControllers probably runs before CreateRemoteControl, so *FMeasurements is valid when it is dereferenced there, but the call order still needs a check. A test should cover two things: the measure remote commands return data while frames are running, and closing the window with an active remote session does not crash.